The input-method switch has two near-identical pieces of code that rebuild the IBus or fcitx switch whenever a Qt module reconnects to a restarted framework under the old connection name. It also repeats the async D-Bus reply handling. Both should exist once, so reconnect behaviour stays the same for both frameworks.

Today `ibus()` and `fcitx()` do the same thing. Each makes a fresh switch in `m_ibus` or `m_fcitx` when none exists or when the kept one no longer `talksOver` the given connection. Only the type and the name of the bool differ: `ownsInputContext` in one, `fromQtModule` in the other. Every call site passes true for the Qt module's connection and false otherwise. I want one member template over the kept `unique_ptr`, with the bool named `fromQtModule` and a shared `InputMethodSwitch&` return. For that, `InputMethodBackEnd` has to derive from `InputMethodSwitch` instead of declaring its own pure `switchOn`. I also need to confirm that both constructors take the same arguments in the same order. The template is only used in this class's source, so defining it there is enough.

While here, `findFramework` builds its own `QDBusPendingCallWatcher` for `NameHasOwner`. The back end does the same. I am moving that code into a free `inputMethodCalls::send` that takes a context object, so both use one path. That path also turns auto-start off, which probably does not matter for a call to the bus daemon itself. A test should check three things: a reconnected module gets a new switch, an unchanged connection keeps the old instance, and the flag reaches both switch types unchanged.